In "Create new class...", the type the user picks and the source file they name are both ignored. The designer skeleton dialog always starts without the skeleton for the chosen type preselected. The generated class always opens titled with the class name, even when the user entered a file name. Both choices should be honoured.

Right now CreateNewClass passes only choice->className to chooseSkeleton, and it passes the same class name to openAsDocument. In ClassWizardSheet::CreateClass the chooseSkeleton lambda calls RunSkeletonDialog with only the class name, and openAsDocument forwards that name to context_.openAsDocument, which sets it as the document title. The typeIndex and sourceFile that the user fills in are dropped. The fix has two parts. The skeleton callback also needs the type name, which comes from the chosen type index and is "" when there is none. The open callback needs a document name rather than the class name. I want these mappings in the shared code-wizard logic, not in the Qt sheet, so that the flow stays testable without dialogs.

In this file I add the typeName parameter and pass it through to RunSkeletonDialog as its trailing argument. Whether RunSkeletonDialog already accepts that argument still needs checking. I also rename className to name in the open lambda. The related comments and OpenGeneratedClass change to "documentName" so they match. Tests should cover the document name in these cases: the field left empty, the field holding the "This FileName" placeholder, padding of spaces and tabs, a path with slashes, and a field that ends in a slash. Each of the empty cases should fall back to the class name. They should also check that an out-of-range type index gives "".